When an HTML mail is shown as plain text, block elements come out too spread apart. Every opening and closing block tag can start a new line, and one empty line is allowed in a row, so list items, divs and table rows usually end up separated by blank lines. Text that is tight in the HTML looks double-spaced.

Wanted: ordinary blocks each start on their own line with no blank line between them. Paragraphs, blockquotes and tables keep one empty line before and after. A line break always breaks the line, and no run of breaks ever produces more than one empty line.

Today `TextWriter::lineEnd` is the only way to end a line. It trims trailing spaces and appends a newline unless the output is empty or already ends in "\n\n". Every tag that `startsLine` accepts calls it, and so does a newline character that reaches the writer. That character probably arrives only inside preformatted text, since other blanks go to `blank()`. Because a closing tag and the next opening tag each call `lineEnd`, something like "</li><li>" gives two newlines, which is an empty line. The cause is that "start a new line" and "leave an empty line" are the same operation.

I am splitting that into three operations. `lineEnd` only makes sure the next text starts on a fresh line, so repeated calls do nothing extra. `paragraph` does that and then makes sure there is exactly one empty line. `lineBreak` always adds a newline unless there is already an empty line, so "<br>" inside a line breaks it, while "<br><br><br>" stops at a single empty line. The trimming of trailing spaces moves into a private `trimLine` shared by all three. I am not giving `startsLine` a flag. Dispatching `br`, and then `p`, `blockquote` and `table`, ahead of `startsLine` keeps that check as it is and makes the three kinds of break explicit. Newlines in preformatted text should keep their old meaning, so they go to `lineBreak`.

There are a few edge cases. `lineBreak` can add a newline to empty output, but `result()` trims that away. Nested paragraph-like tags must still give only one empty line. Tests should check several things: list items and divs separated by a single newline, "<p>a</p><p>b</p>" giving one empty line, a lone "<br>" mid-text breaking the line, repeated "<br>" capped at one empty line, and blank lines inside "<pre>" capped the same way.